The live module state, meaning the enabled flag, the measured values, the display mode and the potentiostat counts, belongs to the document today. That ties recording and reloading files to the state of the measuring station. The state should belong to the station, and the document should hold only recorded samples. The search and measuring tests should check the module values where the station now keeps them.

Right now these tests read the module state from the document's m_slave array. They check m_enabled after a search, they check that m_value1 and m_value3 are NaN when nothing was measured, and they check m_value2 after the first poll. The document currently builds each sample itself from m_slave in AddSampleAt: it scales m_value1 by the catalogue factor and writes NaN when nothing was measured. It also writes into m_slave when it reads a file back. In the same move, the document's AddSample now takes a finished CDatenObject, the address setup in the constructor goes away, and the AfterRead and OpenByPath code that set types on absent modules goes away too. The recorder's tick now hands off to a sample builder. So the document no longer owns the live module array, and the station's Modules() is the only place these values live.

I could keep a mirror array in the document for the tests to read, but that would hold the same state in two places, and that duplication is the thing being removed. The assertions keep their meaning and only change where they read from. Modules()[0] and Modules()[1] still show found or missing modules and NaN for values that were not measured. The polled m_value2 of 5.67 should still arrive after one PollCycle. The timing expectations in the retry test stay exactly as they are.